The route test files each carry their own copies of small helpers: building a minimal route body, overlaying extra fields onto it, and snapshotting every file under the config and state directories. The shared test support also checks for a file's presence under a name and meaning that no longer fit how the suites use it. I want these helpers to live once in the shared support, with one agreed existence check that every suite, including the China CIDR upload tests, uses. The assertions themselves must not change, and no suite should keep a private copy.

Today the China CIDR tests import `support::pathExists` and use it to assert that refused uploads and nginx rejections leave no China list in the state directory and no geo file in the conf directory, and that a missing nginx leaves no China list. The same tests also assert that a failed reload keeps the geo file. The support header describes `pathExists` as true when something, a link included, exists at the path. Meanwhile the dry-run and put-route test files each define their own `route`, `with` and, in the dry-run file, a recursive `tree` walker. That duplication is what I am removing.

My plan is to move `route` and `with` into the support header next to `replyJson`. The tree walker goes into support as `fileTree`. `pathExists` leaves the header, and every suite moves to `support::fileExists`, so the existence check has a single home. Keeping `pathExists` beside it as an alias would be easier, but then two names would mean nearly the same thing. Dropping it forces every caller onto one helper. For this file the work is just the using-declaration and the assertions on the list and geo paths. It needs none of the newly shared builders.

The edge case I need to check is meaning. `pathExists` counted links, so I have to confirm what `fileExists` does with a link or a directory before I rely on it. Every path asserted here is a regular file that the agent writes or deliberately does not write, so I expect each EXPECT_TRUE and EXPECT_FALSE to hold unchanged. The other suites that named `pathExists` need the same switch, or the build breaks once the declaration is gone, and I should search the project for any remaining caller. The tests themselves pin the behaviour. A rejected or refused list must leave neither file behind, and a failed reload must keep the tested list and the geo file.